The fault test for the POP3 scan-and-delete dialogue only covers a server that answers one command at a time, where CAPA is rejected. A server that offers PIPELINING gets a different order on the wire. The client sends all summary commands before their replies and both DELE commands before theirs. No run checks that an abrupt close or a silent server at any point of that dialogue still ends with the error shown and nothing lost. The same per-line fault sweep is wanted for the pipelined dialogue, with its own printed fault table.

Today a single static `Dialogue()` builds the whole exchange once. It has the greeting, USER/PASS, a CAPA answered with "-ERR Unknown command.", STAT, LIST, and then for each of three messages a TOP reply followed by a LIST n reply. After that come DELE 1 and DELE 3, each followed by its reply, and then QUIT. `kLines` is its size. `FaultScript`, `IdleAfter` and `Accepted` all read that one dialogue. The test suite sweeps `cut` from -1 to `kLines - 1` for both Close and Silence. When CAPA advertises PIPELINING, the client's wire order differs, and none of these runs exercise it.

I'll turn the builder into `MakeDialogue(bool pipelined)`. In pipelined mode CAPA is answered with "+OK", "PIPELINING", ".". The three TOP/LIST pairs go out as client lines before any of their replies, and DELE 1 and DELE 3 both go out before their two "+OK message N deleted" replies. The greeting, login, STAT and the opening LIST stay in lock-step in both modes, and so does QUIT. Phases stay the same: summaries are Scan, deletions Delete. `IdleAfter`, which looks for phase boundaries, therefore still finds the wait after the last summary reply and after the last deletion reply.

I can't just add a second global dialogue and duplicate the test body. The test body, `FaultScript` and `IdleAfter` all call `Dialogue()`, so the least intrusive route is a `g_pipelined` switch that `Dialogue()` consults. `FaultRun::SetUp` sets it from a third `Mode` parameter and `TearDown` resets it. Every `kLines` use becomes `Lines()`. For instantiation I still need compile-time-ish counts, so `kLockStepLines` and `kPipelinedLines` come from calling `MakeDialogue` directly. I can't rely on the global, because these are evaluated during static initialization, before any SetUp runs. Two instantiations, `Dialogue` and `Pipelined`, share a `RunName` helper. The name doesn't need the mode because the suite prefix already separates them.

`Accepted` currently infers an accepted deletion from a server line whose preceding line starts with "DELE ". That breaks under pipelining. There the line before "+OK message 1 deleted" is "DELE 3", so the old rule would report message 3 as deleted after the first reply. It would also miss the second reply entirely, since its predecessor is a server line. Matching on the reply text "+OK message " and parsing the number after it works for both orders. It is also the truer meaning: deletions the server acknowledged.

In the Silence fault, `FaultScript` already appends every client line following the cut until the next server line. In pipelined mode that naturally covers a cut right after the LIST reply, where six commands arrive before silence, and a cut after the last summary reply, where both DELEs arrive. Nothing extra is needed there. The fault table must not mix modes, so `Table()` becomes an array of two maps indexed by `g_pipelined`. `TablePrinter::TearDown` flips the flag for each mode and prints each non-empty table. The header notes "(a server with PIPELINING)" for the second.

The test itself should pin down that for every cut in the pipelined dialogue the run ends with the error shown. It should also check that the mailbox and log reflect exactly the deletions whose replies arrived. The key cut is between the two deletion replies: only message 1 may count as deleted there. The mode binding in the structured binding goes unused in the body, so I mark it `[[maybe_unused]]`.